The C++ sources are formatted inconsistently. Some long signatures, lambda arguments, constructor initializer lists and one-line function bodies are wrapped at a narrower width than the rest of the code. We want the formatting brought into line with the project's wider-line style so that diffs stay readable and formatting no longer causes noise in review.

In this file, runInProcessSearch's definition spreads its parameters over three lines. The call to repeatOnThreads also puts `threads, duration,` on a line of its own, with the factory lambda on the next line. The header that declares runInProcessSearch wraps the same way. Other files follow the same narrow habit: constructor initializers one per line, switch cases split across lines, short getters written on one line. The cause is probably a change in the formatter's column limit and packing rules. Sources formatted under the old rules now disagree with it.

I'll rewrap everything as the formatter would. Parameters get packed up to the wider limit, and `threads, duration,` joins the factory lambda on one line. The declaration in the header has to change the same way so the two still read alike. This is whitespace only, so behaviour, the exception text and the signature stay the same. No new test is needed. A clean build and the existing benchmark and endpoint tests passing are enough, along with a formatter check that reports no further changes.